The late-reply table only covers a single answer held back several windows. An inverter can hold back several answers in a row. When it does, the reads of the same shape sent meanwhile are all owed, and the link must settle each one correctly as those answers arrive. This case needs to be covered.

Each row of kLateRows drives one parameterised case. The late rows nearby all hold back one answer five windows, with 9000 or 9289 as the timing value and a trailing count of 1. One of them also targets an input-register read (49155). What is not pinned down is a run of late answers. In that case several reads of one shape are outstanding together, and their answers come back in order long after each read's own wait. If the link took the wrong owed read for a given answer, or dropped the later ones, a reply could end up credited to the wrong request. No single-answer row would catch that.

A new row in the existing table is enough. The harness already handles the Late kind, the window count and the one-frequency setup. I keep every field the same as the one-frequency row except the trailing count, which I set to 5. That count is probably the number of consecutive answers held back. The row should check that each late answer settles only the oldest owed read of its shape, one by one, and that reads are answered again afterwards. I still need to confirm that the simulator can hold back five answers in a row.